When the reader cannot save its settings, it tells you too little. The message never says which file failed or why. At exit it says nothing at all, because the program quits before anyone could read it. If the old settings.ini was not read whole and its backup cannot be made, it is written over anyway. A folder that cannot be created goes unmentioned. I want each failure to name the file and give a plain reason, and to be visible even at exit. A damaged settings.ini must never be overwritten without a backup.

Today `save(bool leaving)` returns whether settings.ini was written. It shows one fixed sentence about a full disk or an unwritable folder, and only when `leaving` is false. `exitReader` calls `save(true)` and then exits with 0 whatever happened, so a failed save at exit goes unnoticed. The backup step leaves `m_readClean` false when it fails, but the write that follows still runs. That means a settings.ini that was only partly read, and may hold data this reader could not parse, gets replaced without a copy. `prepareFolder` returns nothing, so nothing downstream knows the folder is missing.

I'll rename the parameter to `quiet`, since it now means "don't pop a message" rather than "we are exiting". Save will build a failure text from the errno, mapping ENOSPC, EACCES, EROFS and the others to plain reasons through `writeFailureText`, and expose it through `failureText()`. The window can then show it after hiding, or report it another way when the exit came from a signal. If the backup fails, I skip the write entirely and say why. A Slide.cache that fails to write stays unreported, because it is rebuilt on reading. Reporting it would only alarm the reader. `prepareFolder` becomes bool, and `folderProblem()` explains why the folder is unusable, for example a file with that name in the way or missing permission. The window then stops saving, skips the welcome panel, and shows the built-in help text instead of the manual path. The failure text has to be cleared at the start of each save so an old message doesn't linger.

Tests should cap the file size with RLIMIT_FSIZE so writes fail with EFBIG. They should then check that an exit-time failure yields a message naming settings.ini and the reason. They should also check that the previous settings.ini and Slide.cache pair survives; the old path probably removed the cache anyway. A failed backup must leave the damaged settings.ini untouched.